The trigger-zero soft channel (template 518) has no setup dialog support like the other soft channels have. It is missing from the dialog gallery, and its dialog cannot check its entries. The dialog should read and show the reset value in the input's data type. A trigger channel that names no channel should only be a warning there.

The header declares the set-inherit and verify-dialog entry points next to each other for some soft types, for example the MINTRACK group. TRIGZERO has no entries there yet. Its checking lives in TrigZero::Check, which already takes a warnOnly flag. When warnOnly is set, the undefined-trigger message goes out under TEXT_CAP_QEMWARN. Even so, c.relation probably still marks the result as failed. I want to save c.result before that call and put it back when warnOnly is set, so the warning is only told. The check before a test keeps refusing an undefined trigger. I'm adding SFT_TYPE_OPS(TRIGZERO) plus TRIGZEROSetInherit and TRIGZEROVerifyDialog beside the others, rather than writing a separate dialog check.

The dialog also has to tell a value that was refused from one that reads as 0. So parseValue gets an overload that reports success, and the old form stays for the other callers. The spec text is moved out so the dialog can refresh it. The tests should add template 518 to the gallery. The golden "Zeroed" case should use an I32 input, the "Timed" trigger, and an initial value of -12, so that the 800-type signed path and the warning-only trigger are pinned down.